The probe command's usage error is hard-coded English while other CLI output is Chinese, and it has no one-line description for the command list. Make its messages translatable like the other commands, and give it a short summary: duration, size, rotation, frame rate and bitrate.

Today probe rejects bad arguments with a fixed English string, "exactly one FILE is needed", passed to usage. Its CommandRegistration carries only the name, the usage line and the handler. Sibling commands (telemetry, decrypt, frame) are moving their error text into the "Cli" translation context with Chinese source strings. Their registrations also gain a description marked with QT_TRANSLATE_NOOP, so probe needs to match the new constructor shape. I use QCoreApplication::translate at the point of use so the message follows the runtime locale. For the static registration I use QT_TRANSLATE_NOOP, because it is built before any translator is installed and the text has to be looked up later, when the help is printed.

The usage line itself stays literal, since it names syntax and not prose. I still need to check that this file includes QCoreApplication and that the help printer actually translates the stored description. A test should check that probe with zero or two files, or with a stray "--" argument, still returns the usage code. It should also check that the command list shows probe with its description.